The server is about to gather a request across several reads and keep connections open between requests. The test helpers cannot cope with that. The one-shot exchange helper waits for the server to close, so it would now sit until the idle limit. No helper can read a given number of answers on a connection that stays open. I want helpers that end a one-shot exchange promptly and that read exactly as many replies as a test expects.

Today `ReadUntilClosed` appends whatever `recv` returns until the peer closes, an error other than EINTR occurs, or the deadline passes. `Exchange` connects, sends the request and calls it. That only worked while the server answered the first data and then closed. Once the server waits for a whole message and keeps the connection for further requests, nothing tells it the client is done. `Exchange` would then hang until the idle close or the 20s deadline.

For the one-shot case I end the sending side with `shutdown(fd, SHUT_WR)` after `SendAll`. The server then answers what arrived whole and closes, so reading until closed still fits, and I update the declaration's comment to say so. For tests that pipeline requests or keep a connection open, waiting for a close is wrong. Instead I add `ReadReplies(fd, count, deadline)`, which returns as soon as `count` whole replies have arrived. `ReadUntilClosed` becomes that call with `SIZE_MAX` as "never by count", so the read loop lives in one place.

Counting happens in `CountReplies`. For each reply it finds the header end and a "Content-Length: " that lies before it, then requires the announced body to be present before it counts the reply and moves past it. It stops at the first incomplete reply, or at one without that exact header spelling, which is fine for the server's own replies. When a count is given, it is recomputed after each `recv` that returns bytes, which costs little at test sizes. Tests should show that a pipelined pair yields two replies without a close, and that `Exchange` still returns closed and promptly.